The run log is supposed to stay under its size bound by rolling over to a single older generation. That only works when the rollover succeeds. If the older generation cannot be replaced, for example because it is read-only or, on Windows, held open by a viewer, the log simply keeps growing past the bound for as long as runs keep writing to it. I want the bound to hold even then. When it can, the log should keep its most recent entries and note that it was shortened. The older generation should be left untouched, and no stray temporary files should be left behind.

Today `RegistroExecucao::Grava` asks for the log's size. If the new line would push the log past `kTamanhoMaximoLog`, it calls `replaceFile(caminho_, anterior_)` to make the current log the older generation. After that it appends unconditionally. The result of `replaceFile` is ignored. When the older generation is read-only, or a viewer holds it open on Windows, the move fails and the append still goes to the full log. The bound is only as good as that one move.

The fix is to check the return value and respond when the move fails. Deleting the log outright would lose the newest entries, which are the ones that matter most. Truncating in place would risk a half-written log if something fails partway through. So in a new `Encurta` step I read the whole log and cut it at the first newline past its midpoint. That keeps the newer half in whole lines. I prefix it with an entry saying the log was shortened because `kNomeLogAnterior` could not be replaced. The result is written to a uniquely named temporary beside the log, flushed, and then put in place with `replaceFile(temporario, caminho_)`. If any step fails, the temporary is deleted and the log is left as it was. The older generation is never touched.

There are edge cases. If the log cannot be read, or has no newline past the middle, there is nothing sensible to cut and I stop. If the log itself cannot be replaced either, for instance a viewer holds it open, shortening fails too. In that case the bound must still hold, so I only append when the line fits, and otherwise drop it. A held file probably stays held for the rest of the run, and each attempt rereads the whole log. So I remember the failure in a `semEspaco_` flag and try at most once per run. The fit check goes into a small `Cabe` helper that treats an unknown size as zero. The header will need the new members, and `platform/temporary_names.h` supplies the temporary name.

Tests go in the run log suite. The first writes roughly 1 KB entries until well past the bound, checking after each write that the file never exceeds the bound. It starts with a read-only older generation that is also held open with `openReadDenyWrite`. It then checks that the last entry survives, that the shortening note is present, and that the log is still more than about half the bound. It also checks that only two files remain, so no temporary is left, and that the older generation still reads "antigo\n".

The second test wraps the native file system with a `ForwardingFileSystem` whose `replaceFile` always fails. It checks that the size bound still holds, and that only the log file itself exists afterwards.